Building the hygiene audit pack reads the results table many times over. There are three summary queries, one trend query for every site that has a failing or caution location, a failures query, and one more summary just to learn the protocols for the bands page. On a large database this makes the pack slow. Because each section reads the data at a different moment, sections can also disagree if results arrive in between. The pack should read the results once and build every section from that one read. Its content and layout should stay exactly as they are now.

Today `Compose` asks `MakeReport` for three summaries: by site, by location, and by site per month. `Trends` walks the by-location rows and, whenever the site changes, runs a Trend report for that site. It then filters the result with `Exactly`, because the site option matches names in any case, so only rows equal to this exact site and location are kept. `Failures` runs its own Failures report. `Bands` runs a fourth summary, grouped by protocol, only to get the distinct protocol names before `ReadReportBands`. Each of these queries scans the results again, and each can fail, so the section functions return `bool` and thread `error` through.

The cost comes from the pack treating each section as an independent report. I want to read the results once into a `ReportPass` and have it hand out the derived tables: `Summary(group, period)`, `Trend(site, location)` and `Failures()`. I considered a smaller fix that keeps `MakeReport` and caches tables per kind. That would still leave one trend query per site and separate summary scans, and it would not give one consistent snapshot. Deriving everything from a single read fixes both problems.

The subtle part is the failures section. Its follow-up logic looks at every later result of the same site, location and protocol. The date range is applied only after the window functions have seen the whole history. Computing this in memory has to give the same answer as the SQL. So I am factoring the window select into `FollowUpSelect`, which gets an optional extra partition, and sharing `FailureHeaders` and `FailureCells` so that both paths produce the same columns and cell text. Status comparisons in memory must behave like the statements' `TRIM`. That needs a `HasStatus` helper that ignores surrounding spaces, rather than a plain equality test against `kFailStatus` or `kPassStatus`.

Trends must still match site and location exactly, not in any case, as `Exactly` did. That now lives in `pass.Trend`, which I need to check. Once only `Read` can fail, `Trends` and `Failures` become `void`. `Failures` no longer needs the database. `Trends` keeps its `db` parameter for now, although nothing in it reads the database any more; that is probably worth removing later. `Bands` still returns `bool`, because `ReadReportBands` goes to the database. It now takes its protocols from the pass's protocol summary. When no location has a Fail or Caution, the page must still say so. An empty failures table must still read "No failures."

Beyond this file, the Failures report kind should keep working through the shared helpers. The include switches from `ReportKinds.h` to `ReportPass.h`. I should check whether `ReportPass` computes the month grouping and the date-range filtering the same way as the SQL summaries. I also need to check that the pass reads with the same options the old per-section calls used. The old `Summary` helper overrode `m_by` and `m_period` for each call. The pass must ignore whatever grouping `options` carries and honour only the filters.

A test should build the pack, or each section's table, on a fixture database and compare the results against the old per-kind reports for the same options. The fixture should include two sites whose names differ only in case, and a failure whose closing Pass falls after the date range. It should also include statuses stored with padding spaces, and a location with several protocols, so that the follow-up partitioning is tested. Where practical, the test should also check that the results table is read only once.